With "Obsazeno" selected, the booking list shows only the booked rows and drops the day's markers: start and end of working hours and of the break. It should keep those marker rows, so the bookings stay in the context of the day. The cursor should also stay on the booked entry the user had chosen.

Today the test expects the occupied-only list for Thursday 10.12.2026 to be just "09:00 Nováková Jana". The wanted view also keeps the four marker rows in time order: "08:00 ======ZPD=======", then the booking, then "11:30 ======ZPP=======", "12:30 ======KPP=======" and "16:30 ======KPD=======". These are probably the start and end of the working day and of the break. The filter in the list code probably treats those rows as free slots and hides them. It should keep every marker and hide only the unbooked time slots. I need to check where that filter lives before I change it.

Adding a row above the booking changes row positions. So the check on the text of the current entry is not enough. I also want to pin that the selection still sits at 09:00, probably through naCas(9, 0), rather than staying on the same row index, which would now land on a marker. The existing check that clicking a free slot leaves the current entry unchanged still has to pass once the list has more rows.